Pasting from another program fails when that program is merely slow. The whole paste gets one deadline of 1 s, so an owner that takes 0.7 s for the list of formats and 0.7 s for the text brings nothing in, even though Qt's own clipboard would wait for it. A paste should wait as long as Qt waits for each answer, with a bound on the whole read, without holding the event loop. While it waits, whatever the player types must stay, and the text must land where it was asked for. A drop from a slow source should behave the same way. Separately, a cut at a control's limit must never split a character such as an emoji.

Today the X paste path gives the whole read a single deadline of 1 s. The tests encode that. An owner started with "slow 700 名前" sits beside the silent owner in the NoAnswerInTimeTest suite, and both are expected to leave the control unchanged after a 2.5 s wait. That is stricter than Qt, which waits up to 5 s for each answer. A busy program that needs a second or so per request is ordinary, and refusing its paste looks like a bug to the player. So the bound should follow Qt: each answer may take up to 5 s, and the whole read is capped at 15 s so that an owner dripping its data cannot keep a paste alive indefinitely. The file's header comment and the comment on kPasteMs currently speak of "the paste's deadline" and must say this instead. kStallMs stays at 3 s and kPasteMs at 20 s, which still covers the 15 s bound.

Waiting longer creates a new problem. The answer can now arrive seconds after Ctrl+V, and by then the player may have typed or moved the caret. I could insert at whatever the caret is when the text arrives, but that puts the paste somewhere the player never asked for. I could block until the answer comes, as a synchronous clipboard read would, but that stalls the loop, which is exactly what kStallMs guards against. Instead I record the place asked for and keep it in step with every edit. In a QLineEdit that means comparing the old text with the new one to find what changed. In the area a QTextCursor that keeps its position on insert does the job. When the text arrives it goes in at that place, and the player's caret is left where the player put it.

The silent-owner cases stay as they are. The late case changes: an owner answering each request 5.5 s late, just beyond Qt's wait, must still bring nothing in. I observe it for 12 s, since its two answers would otherwise land after about 11 s. Together with the silent owner this needs a per-parameter wait, so I make the parameter a small struct that carries the owner's arguments and the time to watch, and give it a PrintTo so the test names stay readable. Another case covers the total bound: an INCR owner whose chunks each come 4.5 s after the last, inside the per-answer wait, would finish after 18 s. It must be cut off at 15 s, with nothing inserted by the 20 s mark.

The positive cases use an owner at 1.5 s. One test checks that Ctrl+V on a selection yields "名前" without a stall. Another types "abc", presses Ctrl+V, then Home, "q", End, "y" before the answer comes. The text must first read "qabcy", then "qabc名前y". A final "w" must go after the "y", which shows the caret stayed with the player. Both run for the field and the area.

Drops need the same treatment. I split dropOn into a drag step and a step that waits for the source's finished line. That lets a test see "status 1" from the slow XdndSelection source, type at the end during the wait, and then expect "finished 1" and "名前" + before + "y".

Last, the limit cut. A cut counted only in code units can leave half of a surrogate pair, which shows as a box and copies out as "?". The new test pastes 60,000 "😀" after "bas". With room odd (the ceiling minus 3), the control must keep exactly room / 2 emoji and nothing more.